The save panel test that checks the program's file type menu pins the menu bar's on-screen widget frame to one exact rounding of its layout frame, with each edge rounded to nearest. That ties the test to one rounding rule rather than to the behaviour that matters, so it can fail when the layer places the bar correctly. The test should check that the bar starts exactly where its frame says. Its right and bottom edges should be whole pixels within half a pixel of the frame. No test-only rounding helper should be left behind.

In SavePanelHostsTheProgramsFileTypeMenu, the test finds the menu bar widget and compares widget_frame(menuBar) with rounded(barFrame). The rounded helper floors each of the four edges plus 0.5 on its own. The bar's size probably comes from its item and font metrics, so its right and bottom edges can be fractional. That exact comparison then holds only if the layer rounds every edge in the same way. If the layer derives the far edges from a rounded width or height, the result can differ by a pixel, and the test fails even though the bar fits its item.

I want the test to state the real expectation. The left-top corner should match barFrame exactly, because the bar is placed at its frame's origin. The right and bottom edges only need to be within 0.5 of the fractional frame, which is what rounding to whole pixels allows. I keep the origin as a strict equality rather than also giving it a tolerance, so a misplaced bar is still caught. A short comment records that the frame is rounded to whole pixels. After that, rounded and the cmath include it needed have no other users, so both go. The name field's parent frame still compares exactly with textFrame, and its text still has to be "picture.png".

While I am in this test, I fold the two null checks for the text view and cancel button into one assertion. Both views must exist before their frames are read. Elsewhere, the now-unused Canvas::Pixel helper goes as well.